When a posted form whose script waits for a retry is turned away with 204, the KX_Retry_TOKEN cookie carries the server's English 503 text, form-encoded. That text is fixed on the server, so the page cannot show the visitor a message in its own words or language. The cookie should instead say only the cause, "session" or "address", after the seconds. The page can then turn that word into its own text.

Today SendTryAgain takes only the message and the retry delay. For a valid KX_Retry token it answers 204 with Retry-After and sets the cookie value to the seconds, a colon, and KXHttpEncode("503 - " + message). A form the address admission refuses therefore gets "1:503+-+Too+many+requests+from+your+address.+Please+try+again+later." as its value. A busy session gets the same shape with its own sentence. The page script would have to parse that encoded English sentence to tell the two cases apart, and it cannot show anything but that sentence. I plan to give SendTryAgain a cause argument. SendSessionBusy passes "session" and SendAddressBusy passes "address". The 204 cookie then holds "SECONDS:CAUSE" in plain text, which needs no encoding. The message stays, because the plain 503 for a request without a valid token still uses it. The header comment has to describe the new value, and probably the page script that reads the cookie needs a look too.

The tests should pin both causes. The existing address test should expect "1:address". I also want a new check in the busy-session test. While the session is locked, a form post with a valid token should get 204 and exactly one cookie, valued "1:session". Before the unlock it should still run nothing.